When one configured mesh peer accepts the TCP connection but never answers the TLS handshake, it should not affect the healthy peers. Today such a stalled peer can probably hold up the periodic heartbeats and a ban fanned out through BroadcastBan, so those reach other peers late or not at all. A single hung or half-broken node should never stop bans from spreading or make healthy nodes look silent. The wanted outcome: bans reach responsive peers within a second, and heartbeats to them keep their normal rhythm while a silent peer is connected.

The mesh test fixture builds each Node with a mutex, a token set, a list of received bans, an acceptBans flag and its MeshServer. The options wire up a ban callback and a fixed statsFn, but nothing records heartbeats a node receives, so no test can tell whether heartbeats are still arriving. The server side probably handles peers one after another in both the heartbeat tick and the ban fan-out, each waiting on its own TLS handshake. A peer that completes TCP and then says nothing leaves that handshake pending, and every peer after it in the walk waits too. I still need to confirm this in the server code.

The fix belongs in the server: each peer's connection and send should progress on its own, with a bounded handshake, so a stall stays local. A handshake timeout alone would not be enough. It caps the wait, but the peers behind the stalled one would still lose that much time on every tick and every ban. Independent per-peer work removes the coupling, and a timeout still limits how long the silent peer holds resources.

For the test I need a per-node heartbeat counter: an atomic int bumped from the onPeer option. I also need arpa/inet.h for inet_pton. The silent peer is a raw socket bound to 127.0.0.5 on the shared test port, with listen called and accept never called. The kernel completes the TCP handshake from the backlog, and TLS then waits forever, which is exactly the condition I want. I register it before b, in both ConnectToPeer and setPeer, so any sequential walk meets it first. Then I broadcast a ban and require b to receive exactly one within the 2s wait, and the elapsed time to stay under 1s.

For heartbeats I take a snapshot of b's count, sleep two seconds as a measuring window, and require at least six more. With a 200 ms period about ten are expected, and six leaves room for a loaded machine. I close the listener at the end. The address 127.0.0.5 must not clash with other fixture nodes, which this file places on 127.0.0.4 and below.